Import and export report success even when the run reported errors along the way. An import whose exchange file has another format or version, a missing include, or an unknown definition left as literal text still commits whatever it read. An export that had to skip records still ends as success, though the file is no longer a copy of the database. Both commands should fail in the same way compile does when errors were reported: a failed import should leave the database untouched, and a failed export should signal failure.

Today exportDatabase opens the database and the output document, runs exportRecords, saves the document and always returns kOk. importDatabase opens the target database and reads the exchange file through readExchangeFile. It rolls back only when the import throws, and otherwise goes on to commit. Errors that go through env.reporter are printed but never affect the result, so the exit status says nothing about them. In readExchangeFile, makePreprocessorChain gets {database} as its last argument. The chain now probably also expects the exchange file's own path before it, so I have to pass {path} there too to match.

To tell whether a run reported anything, I want to compare the environment's error counter before and after the work, not thread a flag through exportRecords and the preprocessor filters. env.counter may be absent, so a small errorCount helper that returns 0 in that case keeps both call sites simple. That helper needs the storage error reporter proxy header. For export, I take the snapshot after the database and output document are open and keep the save. The records that could be written are still written, but the result becomes kUnspecified when the count moved during exportRecords or the save. For import, I take the snapshot before readExchangeFile, so format, version and include errors from parsing count. If the file can't be opened at all, the kFileNotFound return stays as it is. After the import, if the count changed, I call rollbackCommandDatabase and return kUnspecified before the commit. That way nothing from a faulty file is stored.

The caller has to change as well. The command runner currently passes every import and export result through velk::checkResult with kExchangeCheck, which would turn kUnspecified into a raised error. It needs to let kUnspecified through as the command's failure status, as compile's status is handled, and still raise any other failure. I chose kUnspecified over a new code because it already means "the run reported its errors" there.

Tests should cover these cases:
- Importing a file that references an unknown definition, or includes a missing file, returns failure and leaves the database contents unchanged.
- A clean import commits and succeeds.
- An export that hits an unwritable record still writes the file but returns failure, and a clean export returns success.
- With no counter in the environment, both commands behave as before.
- Errors reported while opening the database, before the snapshot, are not counted twice.